The input reader can't stand alone. To build one, a caller has to give it a pointer to the output sink, only so that a read error can be recorded there. The sink is where output goes, yet it also tracks how the whole run ended, read failures included. The input and output sides are tangled together. Every caller, from the program and benchmark to the test helpers and tests, has to wire them up in the right order. I want the reader built from just its stream, buffer, block size and file mode. The run's outcome should still come out the same: done, read failed or write failed.

Today `make_text_input` takes an `output_sink*`. When the reader hits a read error, it calls `sink.read_failed()`. The sink keeps a `run_outcome first_` next to its own `write_failed_` flag, and `outcome()` hands back whichever failure came first. The comment leans on one rule: nothing is read after a write has failed, so a read failure recorded this way is the first one. The result is that `output_sink` owns an enum and a policy that belong to the run as a whole, and `text_input` reaches across into the output side.

I'll move `run_outcome` into its own header and give the sink a plain `write_failed()` query. A free `outcome_of(text_in, sink)` will combine the two sides. The reader should then keep its own note of a read error, which it probably can do in its existing state, though I still need to check how it records that today. I could instead have the caller pass a shared outcome object into both sides. That keeps a hidden link between them, though, and every call site still has to wire it up. Asking each side what happened to it is simpler, and it matches how the sink already reports a failed write.

The precedence inside `outcome_of` needs care. The old code reported the first failure met. Because reading stops once a write fails, a recorded read error should probably win over a write failure. Write failure comes next, and done is the answer only when neither is set. I'll confirm that the reader really does stop after a write failure, so the new ordering matches the old one.

Every caller changes the same way. The program's main, the shared `run_engine` helper, the fenced-buffer helper, the benchmark and these tests all drop the sink argument, and the program's main, `run_engine` and two of these tests swap `sink.outcome()` for `outcome_of`. One test calls `sink.outcome()` and ignores the result, so that call simply goes. The write-failure tests should still pin `run_outcome::write_failed` through the new query, and a read-error test should show that `read_failed` still surfaces without the sink ever being told.